The backup record in the game folder is read and decoded twice during one install. It is read once while the game files' originals are hashed, ahead of the run, and again when the installer plans its steps. Decoding it is not free, and the second read gives no new information unless the file changed in between. The run should reuse the backup it already read, but it must still act on the file as it stands when the run plans, not on a stale copy.

Today ReadBackup checks that the backup folder is really the installer's own and not one leading elsewhere. It returns nothing when the backup file is missing. Otherwise it reads the whole file and calls DecodeBackup on the bytes. HashOriginals calls it under a shared folder lock, and Install calls it again later, so a present backup is decoded twice. I want the early read to keep both the raw bytes and the decoded Backup, so HashedOriginals can carry it forward. At plan time the run then reads the file again. If the bytes match the earlier ones and the earlier decode succeeded, it moves that Backup in instead of decoding again.

I could simply hand the earlier Backup to Install, but the lock in between is only shared, so another writer could change the file. Comparing bytes keeps the result exactly what a fresh decode would give. The folder check still runs on every read, and a missing file still yields nothing, even if the earlier read had a backup. I'll factor all of this into one internal function. ReadBackup, ReadBackupWithBytes and ReadBackupAgain then wrap it, and ReadBackup keeps its behaviour. The caller side needs a BackupAsRead struct and ReadAhead changes, which probably still need a look. Tests should pin down three cases. Same bytes reuse the earlier backup. Changed bytes are decoded afresh, including corrupt ones, which should raise the same error ReadBackup gives. A deleted file returns nothing.